Nodes in the DOM cannot yet be queried with XPath. Users want to run an XPath expression with a node as the context node and get back a value, a node list, a single node, a boolean, a number or a string. The document already has XPath callbacks such as OnCurrentNode, but there is no place for query parsing to live. Every Select should work without each call setting up its own parser.

Today TXpDocument carries the XPath callbacks (OnCurrentNode and others) and its element factory, but it has no expression tokenizer. The node class is getting a family of Select methods, so they need a parser that they can reach through the owner document. I will give TXpDocument a std::unique_ptr<TXpXPathParser>, created in the constructor, and a XPathParser() accessor that returns a reference. The header only forward-declares the parser class, which keeps the XPath header out of the DOM header. That is why the member is a unique_ptr and not a value, so the implementation file has to include the XPath header where the type is complete. The destructor is defined out of line, so deleting an incomplete type is probably not a problem, but that is worth checking.

TXpCurrentNodeEvent changes to take TXpNode*& so a handler can replace the current node rather than only look at it. Every existing handler with the old signature has to be updated. Initialize and finalize must also create and free the XPath name tables. Tests should run a Select on a fresh document and confirm that a handler which reassigns currentNode changes the result.